Several command-line tools each carry their own copy of the logic that turns a "[host:]path" argument into database connection parameters with this workstation's credentials. I want one shared place for it, so every tool reads the target the same way and a fix lands once.

This tool's main builds its connection parameters inline. It loads the workstation's database account through WorkstationSettings::databaseCredentials, then splits the argument at its first colon. A colon past index 1 means host and path. Otherwise the whole argument is taken as a file and made absolute with QFileInfo, so a drive letter like "C:\..." stays a path. At least three other tools hold a private connectionFor with the same body. That duplication invites drift, for example one copy getting the drive-letter rule wrong.

I'll put a free function next to databaseCredentials in the workstation settings unit, declared in its header with a comment on the format. Each tool then calls it, and the now-unused local helpers go away. Whether the QFileInfo includes in those tools are still needed is worth a check. This tool still uses QFileInfo::exists afterwards. Behaviour should be unchanged. A test should pin down "host:/p" splitting into host and path, "C:\x" staying a path with no host, and a relative path coming back absolute.